The binding layout test still checks field offsets for the parallel-port and USB-module hardware parameter structs (HwParallelParams, HwUsbModuleParams). Support for those hardware types is being dropped from the bindings. The layout test should only cover structs that still exist, so it builds and stays meaningful.

The FieldOffsets test in BindingLayout keeps a table of expected offsets. Each entry pairs a name with an offsetof result and a fixed number. For example, HwParallelParams.portAddress is expected at 4, irq at 8 and portType at 12, and HwUsbModuleParams.deviceNumber at 4. Those structs are going away along with parallel-port and USB-module support. Once they are gone the offsetof expressions will not compile, so the whole test file breaks, not just those checks.

The fix is to delete those four entries and leave the rest of the table alone. The CanFrame, LibraryResult and HwIsaParams expectations stay exactly as they are, so the layouts still in use remain pinned. I could keep the structs around only to satisfy this test, but that would preserve dead ABI surface. Other places probably still name these structs, such as headers, binding declarations, docs or size checks, and those need a look so nothing dangles. The test itself should keep confirming that HwIsaParams.ioAddress sits at 4 and irq at 8.